Today the language is held globally. Once the language table is opened at start-up, every text lookup goes to one language code fixed for the whole run. Code elsewhere passes around bare strings like "GERMAN" or "FRANCE" and compares them by hand. Because of this, a gallery generation can't be worded in a language other than the program's own, and a worker thread can only read the shared global. The language also can't be checked by the compiler. Lookups should carry their language with them, so that a run, a window or a thumbnail job each speak the language they were given. The program's language file and settings should behave as they do now.

Right now the header exposes OpenLanguageTable, which sets a process-wide active code from Generator.ini and remembers the program folder's Language.ini. LangText(number) reads that file anew in the active section. ActiveLanguageCode hands out the string, and ForLanguage with PerLanguage picks a constant by comparing the string. Callers such as PaintFlag, AlbumRootFor and SlideshowNotice take a raw code string, and the generation request carries a languageCode string. The result is that any text outside the active language needs its own lookup path, and a typo in a code compiles without complaint.

I will replace the global with values. LanguageTable holds only the file path, and Text(language, number) keeps today's behaviour: it reads the file each time and returns empty for a missing file, section or key. Texts pairs a table with a Language and is small enough to copy into worker threads. Its call operator returns the text, and In(language) gives the same table in another language, so a generation request can carry French texts while the program runs in German. LoadProgramTexts replaces OpenLanguageTable. The messages go through an optional out-pointer rather than a return value, because the result is now the Texts. The enum, kLanguages, LanguageCode and LanguageFromCode move to their own language header, so the flag painter and the settings code can take a Language without pulling in the table. PerLanguage and ForLanguage go away. Code that used them probably needs a switch on Language, and each one still needs a look.

Some edge cases must carry over unchanged. A missing Language key means German. An unknown stored code such as KLINGON gives English. Matching stays exact, so "german" in lower case is not a code. Both missing-file messages still come back in order with the German wording. A default-constructed Texts is English with no file, so every lookup is empty.

The tests should pin down that the decimal key is used and not "0518", that re-reading makes a file change visible, and that In(English) reaches the other section. They should check that codes round-trip through LanguageFromCode and LanguageCode, with FRANCE and SPAIN spelled exactly. The shipped file should still cover every number in every language. A generation run given French texts should produce French progress labels and French page text, even while Generator.ini says GERMAN.